Under modbus, the monitor polls every register with its own function-4 request for a single register. On a line with many monitored registers, that means one round trip per value, and each trip pays the turnaround and inter-frame gap. Most drives can return a run of consecutive input registers in a single reply. Polling should be able to fetch such a run in one request, with the user choosing the maximum run length. Single-register reads must keep working as before, since some drives may refuse multi-register reads.

Today every read request asks for exactly one register. ExpectedReplyLength returns a fixed 7 for function 4, and Evaluate rejects any read reply whose byte count is not 2. ReplyReceiver's buffer is sized at 100 bytes, which is fine for 7- or 8-byte replies but too small for a full block. The Evaluation struct carries one value. None of this can describe a reply that holds several registers, so the framing layer needs to learn about register counts before anything above it can batch.

I am keeping BuildRead as the single-register case and adding a block builder that clamps the count to 1–125. I am also adding ReadCount, which reads the quantity field back out of a function-4 request and returns 0 for any other function. ExpectedReplyLength and Evaluate both derive from ReadCount, so the expected length becomes 5 + 2·count, and the byte-count check compares against twice the count. I could have passed the count separately, but the request frame already encodes it, and reading it back keeps the receiver's Expect signature unchanged. A count outside 1–125 yields an expected length of 0. The receiver capacity becomes 5 + 2·125 so the largest reply fits. Evaluation.value stays the first register, which keeps single reads source-compatible. Other registers come out through a small ReplyRegister accessor indexed from byte 3.

Elsewhere, the ctl tool needs an option for the maximum block length in 2–125. The simulator should be able to refuse blocks per station so the fallback path can be tested. Tests should pin down the expected length for counts 1 and 125, the zero length for an out-of-range count, a byte-count mismatch giving kFrameError, the extraction of registers past the first, and a 255-byte reply fitting the receiver.